Quotes (rows of tblRacun marked Ponudba) can now exist next to invoices, but making a credit note still accepts any row that is not already a credit note, a quote included. A quote is not an invoice, so it must not get a credit note. The attempt should be refused with its own outcome so the caller can tell the user why.

Today makeCreditNote reads ifnull(Dobropis, False) for the invoice ID, with FOR UPDATE when db.onServer(), so the header row is locked before its lines are copied. It returns NotFound when there is no row and IsCreditNote when the flag is true. Nothing looks at the Ponudba column, so a quote passes. I want the check to stay a single locked read, so I am not adding a second query. Instead the SELECT returns a CASE: 2 for a quote, 1 for a credit note, 0 otherwise. Ponudba is tested first, so a row carrying both flags counts as a quote. The comparison switches from toBool to toInt.

The result needs a new CreditNoteOutcome::IsQuote value. Every caller that switches on the outcome probably needs a message for it, and that still needs a look. Tests should pin down three cases: a quote is refused with IsQuote, a credit note still gets IsCreditNote, and an ordinary invoice with Ponudba NULL still gets its credit note.